Every time the backend checks the write-ahead log's shared header to tell whether another connection has committed, it asks SQLite for the main database file's handle by name. These checks happen often. The handle should be found once per open connection and reused, so the cost does not repeat on every check.

Today CabeceraDelLog calls sqlite3_file_control on m_db with "main" and SQLITE_FCNTL_FILE_POINTER on every call that gets past its check of m_logCompartido and m_db. Only then does it check pMethods, iVersion and xShmMap before mapping the shared index. The handle that comes back belongs to the connection's main file and lives as long as the connection does. Looking it up again on each check is wasted work. I'll cache it in a member, m_archivoPrincipal, behind a small accessor. The accessor fills the member only while it is null and m_db is open, and it resets it to null if the file control fails. I'll keep the pMethods and xShmMap checks at the call site, because the cache only stores the handle and the method table is still read at use.

The cache must not outlive the connection. Close already nulls m_db after sqlite3_close_v2, so it should clear the cached handle there too. I still need to look at whether anything else swaps m_db without going through Close, such as UseDatabase or a reopen path. If so, the stale pointer would need clearing there as well. The header needs a forward declaration of sqlite3_file. A test should open, commit from a second connection, and confirm the change is seen. It should then close, reopen, and confirm the look still works with a freshly fetched handle.